When a user passes decode a .txt dump of hexadecimal frames from another reader's software, it is silently read as raw bytes, one frame per byte, and the output is garbage with no hint why. Decode should warn that the file looks like capture text and point to --from srt. Its help should also state the same input rules the other capture commands use.

In checkCapture, a real file that is not standard input is handed straight to passOver when QFileInfo says it is a file, so it never goes through readCapture. readCapture is where the new warning for raw-read files that look like capture text will live, and decode's streamed path bypasses it. I want the same check here: if the file is not being read as text and --from was not given, I open it, read the first kPieceBytes, and call looksLikeCaptureText on that head. If it matches, I call warnCaptureText before passing over as before. Only the head is read, and looksLikeCaptureText tolerates a value cut off at the end. An explicit --from raw stays silent, and a file that cannot be opened is simply not checked.

The help text currently hardcodes its own description of the inputs. I replace it with a one-line summary followed by captureInputHelp(), so every command tells the same story. A test should show that a .txt hex dump warns without --from, and that --from raw does not warn.